Switching to another book cannot tell its caller whether it stopped because the current book could not be saved. Creating a book accepts a name that differs from an existing file only in letter case. It refuses the open, still empty book's own name. It does not warn when another copy of the program already has the new book.

Today UseOtherBook returns false only when the dialog is cancelled. When RunSavingStep fails to save the book being left, nothing is read and book.opens() does not move, yet the function still returns true. A caller cannot tell that the command stopped, so I am replacing the bool with a three-way result: Cancelled, Opened or Stopped. Opened covers both the chosen book and the fallback to the left book after a failed read, since either way a book was read and reported. Every caller of UseOtherBook still needs a look to handle Stopped.

In CreateNewBook the check is QFileInfo::exists plus an exact path match. I will also scan the folder's file names ignoring case, as on the disks the books come from. The open book blocks its name only while it holds entries, compared without case. After book.create succeeds I call ReportOpenedBook so a second copy is reported as it is at opening. The header comment must name the data folder, because setFile probably no longer moves it. Tests should cover a case-only name clash, reusing an empty open book's name, and the Stopped result.